The job log is inconsistent about which job a record belongs to. Some records from a scheduled run carry no report ID and start with a bare ": " prefix, or no job name at all: a successful output, the "QuilvexGLOBAL" setting error, the sibling hand-off, and an error from an unknown connection. A mail failure is also logged twice. When a report's database cannot be reached, the logon failure does not say which output file the job was trying to write. Every record from a run should name the job. A failed read should name the file the job asked for, so someone reading the log can trace a failure without guesswork.

Today a run writes several records. Only some of them come out with the job's name and report ID. The tests record the gaps. When a second job is refused because the first is still running, the first job's later "Successful output to" record has an empty reportId and the text ": Successful output to …". A run against the unknown "Nobody" connection logs its second record as ": ERROR: (…". A command job whose QuilvexGLOBAL setting is missing logs "Error: Cannot run procedure…" with no job name. A successful hand-off logs "QuilvexGLOBAL: <command>" without the "Cmd: " prefix. In the other tests, a mail job with no server logs the same error twice, once bare and once prefixed. The own-report refresh failure is a bare "ERROR: ".

The likely cause is that the job's identity does not reach every place that writes to the log. Some paths probably build the prefix from a current-job name that is empty or already cleared at that point. Others probably log directly without any name. The fix should therefore be to carry the running job's name and ID through the whole run, so any record written during it gets both. The alternative is to patch each message string at its call site. That would fix the cases the tests know about and leave the next new log call unprefixed, so I prefer the first approach. It also explains the mail case: once the inner failure is attributed to the job, the outer restatement adds nothing and should go, leaving one "Mailed: ERROR: No mail server or sender specified" record. The own-report case should become a specific message: the report ID followed by "not refreshed: no report file was exported".

The second need concerns the logon failure. When the report's database is missing, the driver's message names no file. The log should append " for disk file " and the path the job asked for. For a disk destination that is the configured location, for both CSV and Acrobat formats. For an email destination it is the staging path the attachment is written to, the SMTP/OrdersByRegion.csv path the mail test already checks. A printer job asks for no file, so its record must not mention "for disk file" at all. The path has to be known before the read is attempted. That is why it belongs with the job's run state and not with the export step that never gets reached.

Edge cases need care. The refused-second-job scenario must attribute the later success to the job actually running, not to the refused one and not to nobody. The "Nobody" job keeps its own ID on both records even though its connection cannot be resolved. Command jobs go through a different path from reports, so the run state must cover program and command-file jobs as well. I also need to check the other log writers in the run, to confirm none still clear or bypass the job name before the last record.

Existing expectations move accordingly. The first test now expects reportId equal to first and the "First: " prefix. The Postgres test adds a reportId check and the "Nobody: ERROR: (" prefix. The command test expects "Cmd: Error: …" and "Cmd: QuilvexGLOBAL: ". The mail test drops to one record.

A new test should move Data/sample.db aside and run four cases: disk CSV, disk PDF, email CSV, and printer. Each case should leave exactly two records. Both must carry the job's ID and start with "Sales by region: ". The first is "Cannot connect to …" and the second starts with the logon-failed error. The second record either ends with " for disk file " plus the asked path, or, for the printer, contains no "for disk file" at all.